The Browser page's get-video button does nothing. A user who has a watch page's address in the address box should be able to press it and have that page resolved into a download-list entry. Downloads the web page itself starts should also reach the resolution step. While this runs, the page's status line and progress bar should show what is happening, and messages and errors should appear in the program's usual boxes.

Today BrowserPage is bound only to the browse logic. attachBrowse wires the address bar and the web view to BrowseController through the BrowseView interface. Nothing connects mxImageButton4 to anything. downloadOffered is emitted, but nobody on the page acts on it. The resolution logic sits in WatchPageResolver and talks to its view through ResolveView. So the page has to implement that interface privately, the same way it does BrowseView, and pass itself in with setView. I add attachResolver, which stores the resolver and hooks up the button and downloadOffered. I connect the button with Qt::QueuedConnection. That way a click, including one made through the accessibility interface, returns at once, even if resolution later opens a modal box. I don't call the resolver straight from the click.

The status text goes directly to the status label. Progress arrives as qint64 byte counts, but QProgressBar takes int, so I clamp both the range and the value to 0..INT_MAX. A large or unknown length then can't overflow, and a negative value can't slip through. I don't show message boxes from the page itself. showProgramMessage and showError emit programMessageRequested and errorRequested, and the window that owns the page probably still has to connect to them. Tests should drive the real web engine against a loopback site. They should check that pressing the button with a watch address adds a row to the download list, and that a click on a media link is offered to the resolver.